The plugin render allocation test proves that steady-state render calls allocate nothing. It never sends a program change, though, and the main thread never runs between calls. So it cannot catch a program change that makes the render thread allocate, or main-thread work that the render path depends on. The engine is also moving off deque-based MIDI in its processing signatures. The test should follow that move. It should also cover program changes among the MIDI events and give the main thread a turn between render calls, as a real host does.

Today the test's QuietEngine overrides audioProcess with a MidiDeque parameter. The engine base now hands a MidiBlock, and RecordingEngine's override changes the same way, so this override has to take MidiBlock as well or it won't compile. Each of the calls from 20 to 119 builds six events. The events are parameter changes on kPan and others plus MIDI copies, at offsets 0, 0, 100, 100, 300 and 511. Counting is switched on once around the whole loop, and no run loop turns.

The gap is that a program change is exactly the sort of message that could pull work onto the render thread. It only gets loaded on the main thread. So I replace the fifth event's data with a program change on channel 1 now and then, when i % 10 == 3. The program number is i % 8 and the data ends in a zero byte. The render side then has to pass it along without allocating. Passing it along only makes sense if the main thread actually gets to process what was handed over.

I move the counting flag inside the loop so it covers only each render call. After each call, Platform::RunLoop::main().runOnce() runs outside the counted window. Main-thread allocations, such as loading the program, are allowed. Counting them would wrongly fail the test. The ordering mirrors a host's main loop running beside its audio thread. The assertion stays the same: zero allocations across all counted render calls. I keep the warm-up calls uncounted, so that first-use allocations are excluded. The comment above the test should mention program changes.